The automatic sheet-feed cutting job cannot be run through the job controller yet, because the widget does not supply the feed settings to it or accept its callbacks. The job needs the sheet count, feed, eject and offset distances, smart-scan choice and scan timing. While it runs, the widget must update the remaining-sheet count, ask the user to reload media when paper runs out, and display each job's paths.

Today jobSettings() collects the mat gaps, USB device and cutter address into a JobSettings value but leaves its feed part unfilled. So whatever drives a multi-sheet feed job gets none of the count, feedDist, ejectDist or offsetArg spin box values, nor the smartScan checkbox. It also misses the feed start, centre and scan-step values and the feed interval, which live as MainWidget members. I fill s.feed from those controls and members so the job gets everything in one snapshot taken at start, instead of reaching back into the UI while it runs. The widget side of the interface probably gains three overrides to match the header: setSheetsLeft, askForMedia and showJobPaths.

setSheetsLeft just writes the new value into the count spin box, so the operator sees it go down. askForMedia shows a Question box with OK and Cancel and no default button, so a stray Enter does not resume. Only OK returns true, so closing the window counts as Cancel and the job exits. showJobPaths puts the paths on the line view and repaints at once, because the job may still be running. The job side that calls these still needs a look. A test should check that the feed fields copy the widgets, and that cancel or close from the media prompt returns false.